The warning context (current line number and the "reading TESSVIEW.DEF" marker) is set deep inside the defaults loader, apart from the pass sequencing that owns it. Anything reported during the defaults stage should be attributed to TESSVIEW.DEF. Report warnings must stay unaffected.

Right now BeginPasses calls LoadDefaultsFile, and that function resets line_number_ and sets reading_defaults_ only once ReadLines succeeds. It clears the flag again after ProcessLines. The caller then resets line_number_ for the main pass itself. So the bookkeeping for which file a warning belongs to is split across two functions. Anything said before the lines are actually read falls outside the defaults context. Because of the early returns for an empty ProgramDir or a missing file, the reset also happens only sometimes. I want BeginPasses to own this context, so that LoadDefaultsFile shrinks to locating the file, reading it and processing it.

Setting the flag around the whole call makes the window cover the lookup and the read too. It also resets line_number_ even when there is no defaults file. That is harmless, since the main pass resets it again straight after.

The early returns need no cleanup of their own, because the flag is cleared once the call returns. If ProcessLines throws, the flag stays set, and that is probably no different from before.

In the header I group in_page_handler_, include_stack_ and in_main_pass_ after the warnings fields, so those fields read as one block.

Tests should cover three things. Warnings from TESSVIEW.DEF carry the defaults attribution and their own line numbers. Report warnings start at line numbering from zero and are never marked as defaults. Behaviour without a defaults file stays the same.